The emulated CD audio path, used when the drive is a disc image and not an AppleCD, ignores the volume word that a play request carries. Only the AppleCD path turns the attenuation bytes into output levels. Emulated plays should honour the same left and right attenuation, with the same mapping, so that volume behaves the same on both kinds of drive.

The AppleCD start path takes the volume word, uses bits 24–31 for the left channel and bits 8–15 for the right, and passes each through a file-local helper, Level. That helper turns an attenuation into 255 minus twice the attenuation, clamped at kMaxAttenuation. Because Level sits in an anonymous-scope block, the emulated start routine in the other driver file cannot reach it. That routine currently drops its volume argument entirely. I don't want a second copy of the formula there, since the two paths could drift apart.

So I will rename the helper to AudioLevel and make it public, placing it after AudioControlAppleCD. It also needs a declaration in the header, with a comment on the mapping: 0 gives 255, and 127 and above gives 1. The AppleCD call site is updated to use the new name. The emulated path can then include the header and feed the same two bytes into the deck's SetVolume. A test should pin down the endpoints: 0 maps to 255, values at or past the clamp map to the lowest level, and the left/right byte positions in the volume word give the same levels on both paths.